Text layout, measurement and rendering all go through a process-wide layout cache, so every caller, the tests included, shares one hidden global that any of them can clear or fill. Layout should instead run against an explicit render context that owns its layout cache, so callers and tests can choose and isolate the cache they use.

Today `layout_spans` takes only the per-thread resources and the span list, and the layout cache behind it is reached through `GlyphCache::global()`. Tests such as the box-layout ones read that singleton's size, clear it, or hash keys through it directly. Because the cache is implicit, nothing ties a layout to a particular renderer, and one test's cache state can spill into another's. I'm giving `layout_spans`, `measure_text` and `render_scene` a render-context argument whose `layouts()` returns the cache, rather than keeping the global and adding an override hook. An explicit parameter makes the dependency visible at every call site.

This font-file test only lays out spans to check widths and resident memory, so it just needs to pass a context. The shared test support helper, which other test files call as `qm_test::render_context()`, lives in `support/render_context.hpp`, and this file has to include it. The expected widths and the memory bounds should stay exactly as they are, because the cache's owner changes but the layout results must not.